The source doesn't match the project's formatter style. Some lines run past the column limit, and trailing comments are padded with extra spaces. Running the formatter produces churn in unrelated edits. We want the troll sprite code, and the rest of the tree, to come out of the formatter unchanged so diffs stay clean.

In the troll death-frame code, the trailing comments on the `lean` and `slide` fields of `DeathStep` are aligned with extra padding rather than the two spaces the formatter uses. The `canvas.SetTransform` call in `DeathFrame` that combines `Transform::Translation(step.slide)` with `Transform::Rotation(feet, step.lean)` runs past the column limit. The wizard, beetle, game, test and painting files have the same kinds of drift, so the whole tree gets the same treatment in one pass.

I'm letting the formatter decide the breaks rather than hand-wrapping, so a later run stays idempotent. Here it moves the whole argument onto the next line with a continuation indent. The edit is whitespace only: no expression, value or comment text changes. The existing sprite tests should still pass unchanged, and a formatter check in dry-run mode is what would keep this from regressing.